A report page beyond 4 MB is never given to the viewer's web engine, so today the user can only save it or make a PDF of it. It cannot be printed, and the viewer has no way to lay it out a part at a time for showing. Input boxes, the lines to write on in a printed alarm sheet, are left out of that PDF altogether. If PDF making is interrupted, a partial document still comes back. Large pages should print and show as well as save, draw their input boxes as empty framed boxes, and fail cleanly when stopped.

Today `pagePdf` does everything in one piece. It opens a `QPdfWriter` at 300 dpi and scales CSS pixels (96 to the inch) up to it. Then it walks the page with `partLength`, which finds the end of each part: just after the next `<hr>` that no table holds, or the end of the page. Each part goes into its own `QTextDocument`, and parts are stacked on pages so that a part stays whole unless it is taller than a page. An interruption request only stops the loop. The painter is then ended and whatever was written is returned as though it were complete. `QTextDocument` has no idea what `<input>` is, so input boxes simply vanish.

Printing and showing need the same layout, but they can't use it while it is welded to a PDF writer and found one part at a time. So I am splitting it up. `pageParts` returns every part's start, followed by the page size, so a reader can go straight to part i without rescanning. `setPartHtml` puts one part's text into a document. `paintPages` works on any `QPagedPaintDevice`, whether a PDF writer or a `QPrinter`. `pagePdf` becomes a thin wrapper. The scale now comes from the device's `logicalDpiY()` rather than a fixed constant, because a printer's resolution is whatever the printer says. `CssDpi` moves to the header so the viewer can lay parts out in the same units.

For input boxes, I considered a custom text object handler. Replacing each `<input>` with an `<img>` is much smaller and works anywhere a `QTextDocument` does. The width follows the engine's rough look: 7 pixels per character of `size` (up to three digits, 20 when absent) plus 6, and 21 pixels high. The image is drawn four times finer than its laid-out size with a frame 4 image pixels thick, so it keeps a sharp 1-pixel frame at print resolution. Each width gets one resource name and is added to the document only once. Parts without `<input>` skip the regex work entirely.

Interruption has to look like failure now. `paintPages` returns false. First it calls the optional `abandon` callback while the painter is still active, so a printer can drop its job instead of printing half a report. A failed `painter.begin` also returns false. `pagePdf` returns an empty array in either case. The writer lives in its own scope so that it is destroyed, and the PDF finished, before the buffer is read.

`tagIs` becomes a free function with an explicit bounds check, so it never compares past the end of the view. In `pageParts`, an `<hr>` with no closing `>` ends the scan, leaving the rest as one part. An `<hr>` at the very end of the page adds no empty trailing part. The scan skips to the `>` after a cut.

Elsewhere, the header comments need rewriting. The viewer's too-large message should become "Save, Save as PDF and Print still work." The viewer should probably use `pageParts` and `setPartHtml` for its own reader; that still needs a look. The large-page test no longer needs its items, since the engine-less path gets its own test. `ItemRows` goes to 40, because a part laid out without the engine is shorter. The benchmark should time the PDF for any page over 4 MB. Tests should pin down the part boundaries, including a `<hr>` inside a table, one at the end, and one left unclosed. They should also check that an input box shows up framed, that an interrupted run returns false and calls `abandon`, and that items stay whole on printed pages.